The sources no longer match the project's automatic formatter. Long lines run past the column limit, and short case labels, trailing comments and include order follow an older layout. Running the formatter now produces noise that buries real changes in review. The code should be brought back to the formatter's output, with no change in behaviour.

In this benchmark's main, the usage fprintf call sits on one line that runs past the wrapping width the formatter now uses. The call to MakeLibzipArchiveWriter()->Write breaks after the opening parenthesis, but the formatter prefers to break after the assignment's equals sign. The other files show the same drift: one-line case bodies, a pure-virtual declaration wrapped short of the limit, and trailing comments that are not aligned. The cause is probably a change in the formatter settings, such as a wider column limit and no short case labels on one line, made without reformatting the tree.

The plan is to run the formatter over the whole tree rather than fix files by hand, so the next run reports nothing to change. I edit no logic, string text or argument order. The usage message, the item loop and the Created/Replaced exit mapping stay as they are. One point needs a look: the formatter moves a test's own header to the top of its includes, so I should confirm every file still builds with that order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.